When the markers table is scrolled sideways to its last columns and another project then opens in the same row, the table keeps that sideways position. This happens whether the new project opens over the current one or after a close. The tick boxes and marker numbers are then off-screen, and the user has to scroll back left to find them. A newly shown project should always start at the left edge, with the tick column first and visible, so every project opens looking the same.

The markers card's table, a MarkerTableView reached through row.markersCard()->table(), appears to keep its horizontal scroll bar value across projects. When the model is refilled for a new project, the view's sideways offset probably survives the reset, and nothing sets it back. A narrow row is where this shows: at 1020 wide the columns overflow, and scrolling to the maximum hides column 0. Whether the column order is also disturbed is unclear, so the check should cover visualColumnIds() as well as the viewport position.

I would rather put the reset at the point where a project is shown than in the scroll bar or in closeProject alone. One path never closes (opening over the current project) and one does (opening after a close), and both must end at the left. Resetting only on close would miss the first case. I still need to check where the card learns of a newly opened project and reset the horizontal value there. I also need to confirm that the reset happens after the rows arrive, because a later relayout might restore the old offset.

The test in the markers card suite loops over three steps: first, another over it, and after a close. Each opens a fresh .npr and waits for three rows. It then checks that the sideways value is 0 and that column 0 sits at viewport position 0 with the tick column id first. Next it waits for the scroll bar maximum to be above 0, so scrolling is possible at all. Finally it scrolls to the maximum and confirms the tick column is gone, so the next step really starts from a scrolled state.